The resume test's "the close button clears" row starts a counting timer, so clicking the close button first raises the confirmation dialog. The test then has to wait for a second main window, pick the one that is not the timer and send it "Tab space" to move from Cancel to Close. That is extra steps that have little to do with resuming. The row should still show that closing by the button leaves "00:00 stopped" for the next start, without going through the dialog.

Right now every row that is not ended by a signal clicks the close button at 86 + 17 + 5, 89 + 14 + 2 within the window rect. Because the close-button row uses tenMinutes, like the signal rows, the timer is probably counting, and a counting timer asks before it closes. So the else branch waits for `MainWindows()` to reach two, takes whichever window is not `window`, and sends it "Tab space". That depends on how many top-level windows exist, on which one is the dialog, and on the dialog's focus order. All of it tests the dialog, not what the next start finds. I could keep this path and make the window lookup sturdier, but the dialog belongs to its own tests. This row only cares that a close by the button clears the state.

So I give the row plain {"10:00"} as its arguments, which I expect leaves a stopped timer. A stopped timer closes without asking, and the row's comment will say so. The else branch then shrinks to the single click followed by `WaitForProgramEnd()`. The expected status stays "00:00 stopped" with an empty second expectation, matching the Ctrl+C row. The test should still pin down that closing a stopped timer by the button, unasked, clears it for the next start. I need to check that "10:00" alone really doesn't start counting. Otherwise the click would hang waiting for a dialog, and `WaitForProgramEnd` would fail.